When several problems pile up in the player window's status bar, the note line keeps showing the first one ever recorded. Whatever the user has just run into stays hidden behind "(and N more)". The line should lead with the newest problem, still followed by the count of the others.

Right now updateBar() fills noteLine_ from notes_.front(). That is the oldest entry, so with one note it shows that note, and with more it shows "%1 (and %n more)" built around the first. The tooltip already joins every note with newlines, so the full list is there on hover. The only trouble is which note the visible text picks. New notes probably get appended, which means the back of the list is the one the user just hit, and that is what the line should show. So I switch both branches to notes_.back() and keep the count at notes_.size() - 1, and I leave the tooltip as it is.

I could reverse the tooltip order or keep the notes in newest-first order instead. That would touch every place that adds notes, and it would scramble the chronological tooltip. I still need to check that every caller appends rather than prepends. A test should raise two notes in turn and check that the line starts with the second note and says "and 1 more", and that the tooltip still lists both.